When saving a .docx fails because the system refuses the bytes, for example a full disk or a file size limit, the error only says "errore -1 dell'archivio". That tells the user nothing. The message should give the system's own reason, such as "file troppo grande", and the old document on disk must stay as it was.

Right now DocxWriter::Scrivi opens a platform::SafeFile and builds the QuaZip archive straight on file.Device(). When a write to disk fails inside the zip code, QuaZip only keeps its own error code, so the failure comes out as "errore %1 dell'archivio" with -1 in it, and the OS reason is gone. The write fails before Commit is reached, so the old file is probably kept. The message is the real problem. I could try to dig the device's errorString out after zip.close(), but QuaZip may report the failure at several points, and I don't trust the device error to survive. It is simpler to build the whole package in a QBuffer opened ReadWrite, close the zip, and then call file.Write with the buffer data before file.Commit. Any disk failure then happens in SafeFile, and its ErrorString gives the system's reason.

Documents are small, so holding the whole package in memory is acceptable. The archive-error checks stay, but they now only cover in-memory zip failures. I need to make sure SafeFile has a Write that returns false on a short write and keeps the error text. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the message ends with ": file troppo grande" and that the old contents are still on disk.